The Markdown renderer parses a large document whole unless it has more than k_max_piece_tokens tokens and more than one token per two bytes. A flood diluted with letters, such as "[abcd" or "`abcdefgh" repeated, stays under that density. cmark-gfm still leaves every opener as loose text, so the whole parse takes far more than the 20 bytes of tree per input byte we aim for. Such floods should be cut into pieces like any other flood. Large ordinary documents must still render as one parse and match cmark-gfm exactly: linked prose, emphasis-heavy prose, HTML READMEs and tables or lists of code names.

Today render_pieces counts parse tokens through cut_pieces_at. It keeps the document whole when the count is at most k_max_piece_tokens, or when the count times two is at most the text size. That density test catches the dense floods, which reach about one token per byte at some 200 bytes of tree per token. It misses a dilute one. In "[abcd" repeated there is one token per five bytes, yet every "[" stays open to the end of its paragraph. cmark-gfm then writes each opener as a text node of its own, followed by the text after it, about 400 bytes of tree for a few bytes of input. The same holds for "*" opening nothing, "<" with no tag, "&" with no entity, a "](" that never ends, bracketed text that makes no link, and code or maths spans between words.

Tightening the density bound is not an option. The current comment says tables of short cells and lists with markup on every item already reach one token in three, so a lower density bound would cut real documents. What sets a dilute flood apart is that it leaves things loose, so I want a second measure: loose tokens per byte of text. A document is a flood if it is over k_max_piece_tokens and over either bound. cut_pieces_at already walks every line and counts its tokens. I will pass it an optional counter, fed each line after its container markers (from scan_markers) and told when a line is blank. That avoids a second scan of the text. Both the footnote call and the ordinary call pass the counter. render_pieces closes the last paragraph before it tests.

The counter is a heuristic that tracks what stays open until the paragraph ends. An unmatched "[" counts. A "](" counts until its ")". "<" counts until ">", and "&" until ";". Runs of "*", "_" and "~" open unless a space follows them, and close an open run when no space precedes them. A backslash skips the next character. "][" and "]:" count as references and do not count. A "]" that closes plain text counts as loose, because cmark-gfm leaves it so, except for notes starting "^" and one-character contents such as task boxes "[x]" or "[1]". Otherwise every "[^1]" or checklist would count.

Code and maths spans need care. Each "`" or "$" run counts half, since a span has two ends. Real references have one span per table cell or list item line: an option table with code in every column, an export list of one name an item. Such lines already cost as much in tree themselves. So once a table delimiter row has been seen, each cell is allowed one span, and a list item line (any marker other than ">" and blanks before the content) is allowed one. Past those allowances the runs count.

For the threshold, the comment I am writing says real documents leave one loose token in 60 bytes or fewer, with API references full of code spans the worst. It also says a flood past one in 24 bytes would take over about 20 bytes per input byte. I choose 24: the text stays whole only if the loose total times 24 is at most its size. The header's description of render_pieces must say this. The file comment's "some 200 bytes per input byte" becomes 45-200, since dilute floods are now cut too.

Tests should pin both sides. Large ordinary documents must still equal one whole cmark-gfm parse: prose with inline, reference and autolinks, emphasis prose with code spans and stray "<", "&", "*", "[sic]", an HTML README with entities, and a name reference of table cells and list items in code. Dilute floods built from each opener ("[abcd", "*abc ", "<abcd", "&abcd", "`abcdefgh", "$abcdefgh", "[abc](defgh", "[abc]defg", a mixed unit, and ones split by newlines) must come back in more than one piece. The memory bench should gain these real-shaped documents and a whole-parse mode for comparison.